The colour-picker tests record notifications separately in each receiving window, so they cannot check the order of messages across windows. They also cannot see what the palette sends to the button itself before the button reacts. A failed comparison prints bare numbers, not message names. Some behaviour differs between Wine and Windows, and the tests have no way to accept that. The popup's selection and hover are read from its internal state, not from what it draws. The tests should instead compare one ordered log against named expected sequences, give readable first-difference failures, and check the popup's highlighting from its own painting.

Today each RecordingWindow appends a Notification (message, wParam, lParam and the colour of the `watched` button) to its own `received` vector. The tests then EXPECT_EQ that vector against one built inline with helpers like Got or Sent. Keeping one list per window loses how the picker's and the parent's messages interleave. Nothing records what the palette sends into the button, because the button is a CColourButton and not a recording window. When a check fails, gtest prints each vector through an operator<< that shows the message number in hex-free decimal and the rest in hex. Working out which message went wrong from that is tedious.

I want to follow Wine's message-test style. A single PickRecorder holds the log, and every RecordingWindow gets a reference to it and a role, kToParent or kToPicker, so Record just forwards to it. To hear the button, Watch subclasses its window with SetWindowSubclass. That is why commctrl.h comes in. RecordArrival logs any message from PICK_CHANGED to PICK_CANCELLED as kToPicker before calling DefSubclassProc. This assumes those ids are contiguous, which I should confirm in PickNotifications.h. Each entry still takes the button's GetColour() at arrival, and it takes 0 when nothing is watched. Because the subclass reads the colour before the button handles the message, a test can tell "before" from "after". The destructor removes the subclass only if the window still exists. The fixtures must declare the recorder before the windows so it outlives them.

Comparing against a static table needs more than operator==. I'll use IsSequence, a greedy walk. It matches each expected entry against the next logged one, compares only the where-bits of the flags plus the payload, and skips an unmatched kOptional entry. On a mismatch it reports the index, the expected entry and the actual one, or that the log ended. Any leftover entries are also a failure. One edge: if an optional entry is identical to the required entry after it, the greedy match consumes it early and the required one then fails. Tables should avoid that shape. The printer now names the message and its destination and marks optional entries, which makes failures readable.

For what the popup shows, I'd rather not keep test-only accessors like SelectedItem, HoverItem or WindowRect. PopupPicture fills a TestDib with a sentinel colour and sends WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT. It then calls GdiFlush and reads the inner top-left corner pixel of the custom button and of each cell from PaletteCellRect. A corner in COLOR_BTNHIGHLIGHT means raised (hover), and one in COLOR_3DDKSHADOW means sunken (selected). It checks the custom button first and returns kNoPaletteItem when nothing matches. This depends on the popup painting correctly under WM_PRINT, and on the corner pixel being border, not swatch.

CellParam moves to the header as a constexpr with row in the low word and column in the high word, the same layout MAKELPARAM gave. kNoCell is defined from it as CellParam(-1, -1), so both test files share one definition. The local kNoCell in the palette test goes away.

The button and palette tests then declare arrays such as kClickOpens, which says a click sends only PICK_OPENED to the parent, with the colour white and the button id. Tests should pin down the full order across picker and parent for open, hover, accept and cancel. They should mark as optional only the entries where Wine and Windows really differ, and assert the popup's sunken and raised items from its painting.